A PCT application number field left untouched should be rejected with "PCT application number is required". Today that happens only when the text matches one of the two exact field templates. If the entry has dropped the blank before the year, or the number has already been normalised, the check falls through to a less helpful error. Every blank form should get the "required" message.

Right now CheckAppNumber compares the number against EmptyPCTEntries, which holds two literal strings: "PCT/" followed by blanks and a slash in two widths. The number can reach this check in other shapes, though. The field can remove the blank before the year, and NormalizeAppNumber can strip or rearrange "PCT/" and the slashes. Those forms miss the exact match, so the user probably gets the generic "Please check" message instead of being told the number is required. Adding more literals would chase every variant. What I want is to describe "untouched" as a property: after removing the first "PCT" and all slashes, what remains is non-empty and all blanks. That is the job of isBlankPCTEntry, and the array can go.

There is one edge case. "PCT//" reduces to nothing at all. It is not a blank entry, so it must still fall through to the ordinary check. That is why the non-empty test matters. The test should loop over both templates and cover each as shown, with the character at index 6 deleted, and after NormalizeAppNumber. It should confirm that normalising sets isJQ to false, and it should pin "PCT//" to the "Please check the application number" message.